Several GUI test suites each repeat the same setup boilerplate. Each one starts the main window shown and active with write failures failing the test, and each one clears the dialog's shown texts and queued answers before every test. This makes the suites drift easily and makes new ones tedious to write. Put that setup in one shared place so each suite keeps only its own specifics.

FrameUlozOsobyTest derives from shelltest::MainWindowSuite and has its own SetUpTestSuite. That method calls StartMainWindow with Show::Active and FailOnWriteFailure. Its SetUp asserts that form is non-null and clears TFrmDotaz::ShownTexts and TFrmDotaz::QueuedAnswers, and only then hides the popup panels and creates the QSignalSpy. ChartNames repeats the same lines word for word, and PopupsTest repeats the same SetUp lines. I'll add a shared base class next to MainWindowSuite. It will hold a static ActiveStart() that returns the start options, a default SetUpTestSuite, and a SetUp that does the null check and the clearing. A helper that returns the options fits better than a fixed suite start alone. PopupsTest needs its own Start(bool) and still has to pass those same options.

This suite then derives from the new class and drops its SetUpTestSuite. Its SetUp calls the base SetUp first, inside ASSERT_NO_FATAL_FAILURE, so the test stops early if form is null. Otherwise it would reach form->HidePopupPanels() with no window. Test behaviour should stay the same, and the existing tests already check that.